Saving the settings writes the config file over and over, once per value, because every write reads the file, changes it and stores it whole. Callers need to group many writes so the file is stored a single time. A failed save should leave the file on disk untouched.

Today every write in TIniFile goes through update(). It loads the file from disk, raising the write error if the file cannot be read, applies the change, saves the whole file and only then keeps the new lines. WriteParams and WriteDirWatch make dozens of writes, so the file is read and stored dozens of times. If one store fails partway, the file keeps only part of the new settings. Passing a batch of changes to update() would work, but each Write* helper would then need a second form. Instead I add BeginUpdate and EndUpdate with an m_updating flag. While the flag is set, update() only changes m_lines, so the existing Write* calls and reads work unchanged.

BeginUpdate loads the file from disk first and refuses to go on when the file exists but cannot be read. EndUpdate clears the flag before saving, so later writes store the file each time again. If the save fails, EndUpdate logs it, reloads m_lines from disk and rethrows. On the caller's side, I move the write bodies into helpers. That lets WriteParams, WriteDirWatch and a new WriteSettings share them, each wrapped in one update. A test should check three things: nothing reaches the disk before EndUpdate, reads see the pending values, and everything plus the old keys is stored afterward. It should also check that a later write stores the file again.